Collecting the functions of a large module does more work per function than it needs to: each one rediscovers where it sits in the tree and rescans text for block keywords. Function collection should be cheaper, with the same functions, doc comments and block labels as before.

Today parse_function gets only the field node. For the container comments and the doc comment it probably climbs back up to find the enclosing "module_field" node and its container, which is what the one-argument function_doc_comment does through field_and_container. for_each_module_field already knows both nodes when it visits a field, so I will have it hand over a FieldPlace and give parse_function that parameter. collect_functions then passes the place straight in. The doc comment can use the overload that takes the module_field start byte, and comments_of_container can key on the container it is given. This is better than caching parent lookups, because the walk already holds the answer.

The place must name the right container. For a root-level field it is the root, and for a field inside a "module" child it is that child. In the same pass, may_hold_block becomes a sorted list of keyword offsets checked per node with a binary search. It also skips the "if" that ends "br_if". Tests should check that doc comments come out the same for root and nested-module functions. They should also check that labelled blocks are still found, including in bodies that use br_if.